Several helpers in the query-subquery code sit in anonymous namespaces under generic names, such as the one that checks whether a WHERE text holds a subquery correlated with the outer query's tables. Once source files are compiled together in one translation unit, as in a unity build, these names can collide with or shadow same-named helpers in neighbouring files. Each file-local helper should have a distinct name that says which area it belongs to. Nothing the helpers do may change.

In this file, `whereHasCorrelated` is a file-local function in an anonymous namespace. It walks the WHERE text with `findNextSubquery` and reports whether any inner SELECT refers to the outer `TableNames`. `execCorrelatedWhere` calls it twice: once on `sel.where` and once on the text `rewriteCorrelatedExists` returns. `computeCorrelatedWhere` also calls it twice, once before and once after it moves the rewritten text into `sel.where`. The name is generic. An anonymous namespace keeps it out of the linker's view, but not out of a combined translation unit, where another file could define a helper with the same name in its own anonymous namespace and break the build.

I am going with a consistent `subquery` prefix, the same convention I am applying to the sibling files (`subqueryEndsWithWord`, `subqueryAddName`, `subqueryOperandStart`, `subqueryEmptyInCondition`, `subqueryAppendLiteral`). Here that makes it `subqueryWhereHasCorrelated`. Wrapping each file in its own named inner namespace would also avoid clashes, but it adds nesting and qualification for little gain. Turning off unity builds for these files would only hide the problem. A plain rename keeps the function bodies exactly as they are.

What has to change is the definition and every call site, four calls across the two functions here. The body, the early returns with an empty `std::optional<StatementResult>` or `{}`, and the `replaceCorrelatedSubqueries` step all stay the same. There is no behaviour to pin down beyond what already exists. A test should probably check that the subquery sources still compile when merged into one unit, and that the existing correlated WHERE and EXISTS queries still return the same rows.